On chips erased by sector, an upload can undo a loader update. The loader update's writes program blocks before the reset. Then the sector rewrite after the reset re-reads the unmarked blocks of any sector that has a marked block, takes their contents from the instrument, and programs them back. Some of those reads can return the old contents that the update replaced. The sector rewrite should keep what the loader update set in those blocks, so that a whole-sector rewrite never brings back the replaced data.

Today `FillSectors` walks each flagged sector of a chip with variable blocks. For every unmarked block in a sector that also holds a marked block, it calls `RequestBlock` on the instrument so the erase does not lose that block. Blocks written through `work.loadWith` are programmed before the reset, but the image does not record them. A read during planning sees what the instrument held before those writes, and the rewrite after the reset programs that old content over the update. `SectionData::AddLoadWith` now copies each load-with write into the image as an unmarked block, unless the block is already marked, so the image holds what the block will contain at the erase.

What remains is to stop `FillSectors` from overwriting those image contents with a read. I pass `work` into it and build a per-block vector of blocks set by load-with writes on this chip, skipping entries with a negative or out-of-range block. Inside the sector loop I mark such a block and move on without reading it, so the rewrite programs the image copy. I could instead drop the read and leave the block unmarked, but then the erase would wipe it and nothing would program it back. Marking it is what keeps it. A block that was already marked keeps its own contents, which go out after the reset and win.

`FinishPlan` must pass `work`. A test should put a load-with write into a sector-erased chip's sector that also holds another marked block. After the upload, the flash should show the load-with contents rather than the old ones, and the other unmarked blocks should still be read back as before.